The function that builds a frame picture's legend has become one long function that does everything in turn. It draws the force swatches, collects the bending, unpaired, own-mirror and unplaced bars, writes the mirror-pair row, the axis and characteristic-node rows, one row per support kind, and finally the unplaced-bars row. It is hard to read and risky to edit, because the bar lists are built partway down and then used again at the very end. I want it split into readable pieces, with the legend output left exactly as it is today, row for row.

Right now legend_block makes a Legend, sets x0 and x1 from left and SWATCH, and then adds every row in order. First come the tension and compression swatches and the width-grows row, which uses scale.widest and c.largest. Then it loops K from 1 to NBAR and fills four vectors: bars in bending, unpaired bars, own-mirror bars and bars that are not drawable. It uses the first three right away for the bending, unpaired and optional own-mirror rows. After that come the mirror-pair row, the axis row, the characteristic-node circle and the support rows. The last vector, unplaced, is not used until the very end. Everything shares the local PictureText reference t. That long reach from the loop to the final row is the main reason the function is hard to follow.

I will split it along the groups the body already has. In an anonymous namespace I add a small struct holding the four bar vectors, plus a function that fills it with the same loop. Then each group of rows gets its own function: the force rows, the bar-state rows, the pair row, the axis and node rows, and the support rows. Each takes the Legend by reference along with only what it needs. The force rows need scale. The bar-state rows need the struct. The pair and support rows only need x0. legend_block then becomes a short list of calls, and the unplaced row stays inline at the end, reading from the struct.

I could instead pass the four vectors as separate arguments, or compute the bars inside each function that needs them. I don't want either. Computing twice would loop over the bars twice and spread one classification over several places. Four loose vectors would make the call signatures noisy. One struct built once keeps the loop in one place, and it keeps bar order the same, because K still counts up from 1.

Most of the new functions bind a local t from c.text, just as the old body did, so their code hardly changes. Two places don't: the support-row text and the final unplaced row. The support function has no t of its own, and legend_block no longer binds one, so those two calls use c.text directly. It is the same object, so the output should not change. I need to make sure the parts of the pair and support functions I am not touching, such as how they build the note and the node for support_symbol, don't still depend on t, scale or another local that has gone out of scope.

The rows must come out in exactly the same order. The own-mirror row is still added only when that list is not empty, and the unplaced row only when its list is not empty. The support rows still skip SupportKind::free and repeated kinds. The final g.done(top) call is unchanged. Because the helpers live in an anonymous namespace, no header or other file has to change, and legend_block keeps its signature.

Tests should pin the legend output before and after the split. The useful cases are: a frame with no bars in bending, one with an own-mirror bar so the optional row shows up, one with some undrawable bars so the unplaced row appears with its NNOS count, and one whose supports mix several kinds with repeats and free nodes. Comparing the whole SVG text for each case would catch any change in row order or content.